The model code in t44::model depends on the shell layer for key-picture data and language lookups, which is backwards layering. Keyboard-picture tables should belong to the model, and language, paths and ini helpers to a shared base layer. Then model code can build and be tested without pulling in the shell.

This file lives in t44::model, yet it includes shell/KeyboardPicture.h and shell/Language.h. effectName calls shell::LangText with shell::kModeSection and shell::LanguageIndex. litKeyPositions reads ledIndex out of shell::KeyButtonTable. So the model reaches upward into the UI layer. The language code is itself built on storage ini helpers and paths, which are not UI concerns. The clean fix is to move each piece to the layer that owns it. KeyboardPicture goes under model, since its tables describe hardware layout. Language, LanguageKeys, ProgramPaths, IniFile, UserPaths, EventLog and Prompt go into a base namespace. Here that only means swapping includes and qualifiers. The LangText arguments, the lookup behaviour and the Fn and G key slots in litKeyPositions do not change.

Every other user has to follow. SkinKeys now qualifies KeyButtonTable, GKeyControlIds and kFnControlId with model::. KeyButtonSkinKey and GKeySkinKey are defined there, so they probably no longer come from the picture header. The benchmark and the Qt window use base::. Tests should keep pinning effect names and the lit-key position order.